When several files are printed from the command line to PDF, each one becomes a separate PDF file and a separate print job. Users who queue a batch of listings want the option to get them as one PDF instead, with each listing starting on a new page. That would be one file to keep or send, or one job at the printer. The combined file should have a sensible title drawn from the listings in it. Per-file reports should still say how each file went, and a listing that fails part-way should not leave partial pages in the combined output.

Today PdfDeviceContext ties one PDF file to one document. startDoc abandons whatever is open, asks the sink to open a file under the document's title, and begins a PdfWriter. endDoc finishes the writer and hands the file to the sink through deliver. A batch run therefore gives one file per listing, and it has no way to collect them. I want a joined mode, chosen when the context is built and defaulting to separate so that existing callers keep their behaviour. In this mode the writer stays open across documents. A new endJoined call finishes the file and delivers it once. The batch host can then lend that one context to each run, and the print run keeps calling startDoc and endDoc as it does now.

In joined mode startDoc opens the writer only if none exists yet. It records the page where the current document begins, which is the part's first page. endDoc then closes only the part. If the part has pages, its title goes into a list and destination is set to the file's shown name, so that the per-file report can still say where the pages went. A document that fails while a page is open, or that is superseded by another startDoc, needs abandonPart. That should end the open document and leave its pages out of the file, and it probably needs help from the writer to drop pages from the part's first page onward. I also move the opening code into openWriter so that both paths share it. The font-failed flag has to be reset for every document, not just when the writer is opened.

For the edge cases: endJoined with no writer returns 0. If no pages survive, it abandons the file and returns 0 without writing anything. A failed finish discards the temporary file and returns -1. The title is the single listing's title, or "X and N more listing(s)". Tests should check that an abandoned part leaves no pages behind, that an all-empty run writes nothing, that the page count returned is correct, and that the joined title reads as described.